When an ORG sends code back over addresses already written, the Intel HEX overlap warning fires again for every statement in that stretch. The user gets a wall of near-identical messages for one mistake. The warning should appear once per overlapping stretch, and again only after a later ORG. Separately, the per-statement operand-count check sits on the hot path and should cost almost nothing for ordinary lines.

Today CheckObject marks each emitted address in written_, counts the bytes already set, and calls Warn with kHexOverlap whenever that count is non-zero. The whole run of statements after a backward ORG therefore warns one by one, although only the first message tells the user anything. I want a flag, overlapWarned_, that is set when the warning fires and cleared where a new stretch begins. That place is CheckOrgGap, and the clearing has to come before its early return so it also happens in Intel HEX mode. BeginPass should clear it too, next to endSeen_ and afterEndWarned_. I'm choosing this over deduplicating by address, because a later ORG that overlaps again is a separate mistake and deserves its own message. One consequence is that the byte count and start address in the message describe only the first overlapping statement.

CheckOperandCount runs for every statement. Most of them have no second operand, no first operand unless the keyword takes one, and a comment field that is empty or starts with ';'. For those I return at once. Before I do, I need to confirm that the rest of the check only reports surplus operands or stray text, so the shortcut never hides a warning. Tests should cover three cases: a stretch of several overlapping statements gives one warning, a second backward ORG gives another, and extra-operand warnings are unchanged.